Pasting rows from a spreadsheet into a data grid stores each cell's raw text. A German user's "1.234,56" therefore reaches a number or date field unread, and a value no form can read fails only at insertion, with no clear reason. Pasted numbers and dates should be read as the user's locale writes them, or in the plain form files use, consistently across a column. Unreadable cells should be reported before anything is stored. Separately, footer and group sums of money columns should show two decimals, as the cells do, whatever format the declaration asks for.

Today `pasteText` builds a plan with `planPaste` and shows it in the `PasteDialog` preview. `insertPasted` then writes each target cell. The value it writes is either a null variant for an empty cell or `QVariant(cell)`, the raw clipboard text. Lookup columns are the only exception: they translate the text through `keyOfText`. Nothing interprets the text by the column's kind, so a locale-formatted amount or a locale-formatted date goes to the dataset as-is. A cell that cannot be read surfaces only when the row is stored. The preview shows the user text, not what will be held.

The column model now knows each column's input kind (text, integer, amount, date) and offers `readInput(column, text, plainOnly)`. That call converts user or plain forms to the import's plain value and throws an `Error` that names the dataset and field. I want a step between planning and previewing: `readPasted` fills per-cell results into the plan. Each result holds the read value, the text the column would show for it, or the error message. The plan also gets a refusal line for the first failure, formatted as "Row %1, %2: %3" with the column's header caption. The dialog can then show what will really be stored and say why something is refused. `PastePlan` becomes mutable in `pasteText` for this, and the dialog itself probably needs a look so that it displays the shown text and the refusal.

The subtle part is ambiguity. In a German locale, "1.234" could be the locale's 1234 or the plain 1.234. I decide per pasted column, not per cell. If any cell in that column is a number only the plain form can read (`forms::isPlainOnlyNumber`, e.g. "1234.5"), the whole column came from a file writing plain numbers. The column is then read plainly, so "1.234" beside it stays 1.234. Deciding per cell would read neighbouring values of one spreadsheet column in two different ways, which is worse than either consistent reading. I use the default `QLocale()`, as the column model does.

Cells that I skip: targets below zero (ignored columns), lookup columns (still resolved by key in `insertPasted`), and empty text. Empty text keeps a default result and is still written as null. Rows shorter than the target list give an empty `value(c)`, which falls into the empty case. In `insertPasted` I look up the read result with `value(r).value(c)`, so a plan with no results degrades to defaults. A cell carrying an error throws, and the existing rollback undoes the partial insert.

For sums, `GridSums` takes the declared formats directly. A money column is declared with `amount` and without a lookup. Its sum should show cents like its cells. So before constructing `GridSums`, I copy the declared sums. For each sum whose field matches, case-insensitively, such a column, I keep the format's integer part (`section('.', 0, 0)`) and append ".00". Sums of other fields keep their declared format. Doing this in the grid keeps `GridSums` generic. It also keeps the footer and the group rows, which both read from the sums, consistent.

Tests should pin the following. A "0.##" sum on an amount column shows "302,718,886.90" in an en-US footer and "302718886.90" in the group sums role, while an id sum stays "3". Numbers typed, pasted and filtered in locale or plain form are held as the import's plain form, and unreadable ones are refused with the field-qualified message. A mixed pasted column, with one plain-only cell, reads "1.234" as the plain 1.234.